Opening a document by path, from the command line or another program, should go through the same read path as the File menu's read commands, without popping up a file chooser. The caller also needs to learn whether the read actually succeeded.

Today read_file_command always calls choose_open_file with the FileKind picked from the command, then reads from conversion_status.current_path. For a wave file it calls read_wave and sets document_state to 1. For text or SMF it stores the return of read_text_midi or read_smf into midi_event_list.max_polyphony, calls deselect_note because the old selection indexed the list that was just replaced, and sets document_state to 2. Nothing tells the caller whether a read happened, and there is no way to supply a path without the dialog. I want an open_document entry point that sets preset_path_ and reuses this command. When the preset path is non-empty, I store it through store_chosen_path instead of prompting, then record chosen && read_document(kind) in document_read_.

The per-kind work (max_polyphony, deselect_note, document_state 2) has to move into read_document, and I need to confirm it still happens there. As today, document_state is set to 1 for Wave even when no file is chosen. That should be checked, or guarded.

Tests should check four things. A preset path opens with no dialog and reports success. An empty preset falls back to the chooser. A cancelled chooser leaves document_read_ false. Wave, Text and SMF should each map to the right kind.